On Windows the game's file locations are wrong for a standard user. The questionnaire is always written to the root of drive C:, where current Windows lets such a user in but does not let them create files, so saving it fails. The launcher looks for its play folder through HOME and XDG_DATA_HOME, which Windows does not normally set. The home folder is read from an environment variable that may be missing or changed. What is wanted: Windows locations come from the system. The play folder sits in the player's roaming application data. The questionnaire falls back to the profile folder when C:\ is not writable.

Today `FileSystem::homeFolder` on Windows reads USERPROFILE with `_wgetenv` and hands it to `absoluteFolder`. `Questionnaire::defaultPath` returns C:\Dotaznik.txt on Windows without any check. The launcher's `Paths::fromArguments` calls `PlayFolder::locate` with the XDG_DATA_HOME and HOME environment values on every platform, and its NoHome message names HOME. I ask the shell instead, through a small `knownFolder` helper over `SHGetKnownFolderPath`. It uses FOLDERID_Profile for the home folder and FOLDERID_RoamingAppData for a new `appDataFolder`. The buffer goes to `CoTaskMemFree` whether or not the call succeeds. The Windows includes must follow windows.h. The build probably also needs the shell and COM libraries linked, which I still have to check.

For C:\ I can't trust permission bits or the fact that the folder can be opened. A standard user can list C:\ but cannot create files in it. So `mayCreateFileIn` on Windows really creates a file. It uses CREATE_NEW with a name built from the process id and `GetTickCount64`, so it never touches an existing entry, and FILE_FLAG_DELETE_ON_CLOSE makes the file disappear when the handle closes. On POSIX the same function is just `access` with W_OK and X_OK. `defaultPath` then tries C:\ first and otherwise falls through to the shared home-folder branch, which stops being POSIX-only. Its header comment needs updating to match.

In the launcher, Windows takes the app data folder plus "Talvenka", and the local `environment` helper is compiled only off Windows so it does not sit unused. The NoHome text on Windows names APPDATA instead of HOME. The header comments for `homeFolder` and the new functions need rewording. A Windows-only test should run `fromArguments` with no arguments and require that there is no error and that the play folder equals APPDATA joined with Talvenka. That checks that the system's answer matches what the environment normally repeats.